When a stored file in an encrypted backup cannot be copied because its file key cannot be had, extraction fails with a bare "decrypt failed" message. The user gets no reason. The failure should read as an unreadable stored copy that names the file and explains why the key is unavailable. Nothing should be left at the destination.

Today a key that will not unwrap surfaces from the copy as "BackupManifest::decryptFile: decrypt failed.", and this test helper, extractAgainstIntact, checks for exactly that prefix. The real cause stays hidden from the user. It could be a damaged record, an empty key on a non-empty copy, a class the keybag lacks, or a class the password does not unlock. The copy code is being changed to throw this as BackupManifest::Unreadable, through the same "can not %1 %2. %3" text used for open and read failures, with the step "decrypt". The key is also fetched before the destination is opened, so a failed key lookup probably writes nothing at all rather than leaving a partial file.

In this file the test has to follow that change. A failing copy now has to start with "can not decrypt ", and the helper's comment should describe the failure as a key that cannot be had, not a key that does not fit. The existing check that no output file exists stays, though it does not pin down the new early key lookup, since the file appears under its name only when whole. Copies that succeed are still compared against the intact backup's bytes, unchanged.